Sheets made by makeSheet reach into the application controller just to read the "VideoWindow" brand section. That ties this window code to the app core for one lookup. It should read branding through the lighter shared accessor that other UI code is moving to, with the same skinning and no core dependency.

Right now makeSheet fetches AppController::sharedAppController() and, when one exists, skins the sheet from app->brandDict()["VideoWindow"] before setting the content view. Pulling in the whole app controller header for a brand dictionary read is what keeps this file coupled to the core. Several other UI files (the video window, dialpad, call panel, toolbar, connect-service window) are making the same move to hub::brand() in app/base/Hub.h, so I'll follow that pattern rather than adding another adapter.

The one case to keep is when no app has been set up yet. Some callers index hub::brand() directly, but here I'll guard with hub::exists() the way the connect-service window does. That keeps today's behaviour: skin only when the app is up, otherwise leave the sheet plain. A test should check that a sheet built with no hub present still has the fixed min and max size and a content view. It should also check that, once the hub is live, the sheet picks up the VideoWindow skin.